Callers of the keychain wrapper can call the store and read operations and silently drop the result. A failed write or an ignored read goes unnoticed. The compiler should warn when those results are discarded, so every call site has to handle them.

Today `upsertKeychainValue` returns a bool that says whether the value got stored, and `keychainValueWithIdentifier` returns an optional string. Nothing stops a caller from ignoring either result. For upsert, that means a failed store can pass without notice. For the read, a call whose result is thrown away is almost surely a mistake. Marking both declarations `[[nodiscard]]` makes the compiler flag these cases. `deleteKeychainValueWithIdentifier` returns void and stays as it is. Inside it, though, the result of `store->remove` is dropped, and that call probably becomes nodiscard alongside these, so it needs an explicit `(void)` cast and a comment explaining that a value which cannot be removed simply stays in place.

The same treatment fits the `appID` and `diversionKey` getters on `GWLESDKProperty`. I still need to build the whole project and fix any call site that now warns, either by handling the result or by casting to void with a reason. No runtime behaviour changes, so there is nothing new for a test to check beyond a clean build with warnings enabled.